When a new project is opened, the engineering information dialog for the project's current item does not come up, so the user cannot fill in that item's details right away. Also, edits made in the participant chooser are lost when the project is saved, backed up or closed, unless they happen to be committed some other way. Both should work reliably along with the table editing that already exists.

Right now the main form's Timer1Timer clears WhileDoUpdateAre after an open and does nothing else. The place to ask for engineering information is there, but the form should not depend on the info layer. So the form calls an optional askEngineeringInformation callback that ProgramWindow sets. There is a timing problem. The after-open step runs before the window announces the open project, so CURPJID is not set yet. I set it myself from info->firstProjectItem() before I build TEngineeringInfoFrom on TInfoServer::currentItem(). The timer disables the window while it runs, so the form enables it again before it calls the callback. The dialog is modal either way.

For the participant chooser, I wrap the existing pendingEditCommitter rather than replace it. I capture the previous committer and store TFRSelectBaseMessage's pending edits first. The table committer still runs after that, and it may be null. If the chooser's store fails, the save, backup or close stops. Closing a project also tells TFRSelectBaseMessage to drop its state. A test should check that the dialog opens once after a new project with CURPJID already set, and that a failed chooser store blocks the save without skipping the table commit when it succeeds.